The conversion dialog tests set widget state directly through the shared `common::` helpers: they write combo text, select option buttons, set list indices and check boxes programmatically. That skips the signal paths a real user sets off by clicking, typing or using the keyboard, so the tests can pass even when the dialog's interactive wiring is broken. An example is the halftone threshold list, which is only shown for the Threshold method. The tests should drive the dialog the way a user would, and their expectations should be correct under real user input.

Today the Convert tests change widget state through `common::setListText`, `common::selectOption`, `common::setListIndex` and `common::setChecked`. Those calls write to the widgets straight away, much like programmatic setters. Whatever the dialog does in reaction to a click, a keystroke or a key press in a list probably never runs. The tests then check what `apply(u)` reads back from widgets that were put into a state the user might not be able to reach. That is the gap I want to close. The tests should push input through the same path a user does.

The fixture needs a small set of input helpers. `typeInto` types into a combo's edit field. `clickOption` clicks a radio or option button. `tick` clicks a check box until it has the wanted state. `chooseListEntryByKeys` moves through a combo with the keyboard to reach a position and returns whether it got there. I wrap that last one in `EXPECT_TRUE`, so a list entry that can't be reached fails the test instead of leaving the wrong index behind. I keep `common::listIndex` for the read-only check after "Spherical" is typed. Reading state is fine; only writing has to go through user input.

Real input brings a real constraint. A user can't type into a control that is hidden. `ComboHalftoneThreshold` is only visible when `OptionHalftone[1]` is chosen, and the loop asserts exactly that with `isVisibleTo(u.pctHalftone)`. So before typing "0.25", I click option 1 so the list shows. In the later "bad threshold while hidden" case, the order has to flip. Right now it selects option 0 and then writes "half" into a hidden list, which no user could do. Instead I click option 1, type "half", and then click option 0 to hide the list again. That case still shows the point the comment makes: hidden text is still read and is rejected with `kTypeMismatch`.

I could have kept the setters and just emitted the matching signals by hand. That would copy the dialog's wiring into the tests and could drift away from it, so simulated input is the better choice. The other option was to make the `common::` setters themselves more user-like. But they are probably used elsewhere, as programmatic setters, so I leave them alone and add the helpers to the test fixture.

There are edge cases to watch. `tick` with a state the box already has must do nothing, not flip it. In the PCT case, the check box may be disabled by the current choice, so the order matters. There, I choose entry 0, tick `Check3`, and only then type "Spherical". The test then asserts that `Check3` is still enabled and that the index is -1. Keyboard movement through a combo must also raise the same signals a user's change would. Otherwise enable/disable logic such as `Check2->isEnabled()` might not update.

For checking, each test should still assert the same argument strings, sequences and captions as before. If any of those now fail, the dialog's interactive wiring disagrees with what the old direct setting assumed, and that is exactly what this work is meant to catch. The other helpers in the fixture still need writing or a review to be sure they use real event delivery.